When a download fails, the installer's screen says "I can NOT download the file '…'!" and names whichever file some stream handled last, not the file that actually failed. With several streams running, that misleads the user about what is broken. The server a running request is tied to can also drift while the request is in flight, because the choice of server for new requests may change meanwhile. The screen should name the exact path that failed, and each in-flight request should keep the server it was made to.

Right now handle_entry and step_transfer each call entry_server(next.stream_file[i]) on every poll. That is the server the next request would go to, and it can differ from the one a running slot actually asked. The entry names (ss.names[i]) are rebuilt whenever e.server changes. So mid-transfer they can switch to another server's request path and local archive names even though the slot is still fetching from the first server. The failure message in totals_block reads crnt_file_path, which any stream may overwrite, so a failure on stream 0 can show stream 1's file.

My fix: in handle_entry, when http.slot[kNetSlotFirstStream + i] is live, use ss.outcome.from_server[i], presumably the server the request was started against. Only an idle slot asks entry_server. I pass that server into step_transfer instead of recomputing it there, so the names, the transfer and its outcome all agree on one server. For the message, when net_get returns kNetFailed I copy http.LastFailure(slot).path into failed_file_path, and totals_block uses that. Storing the path at the moment of failure is simpler than working back from stream indices later. I still need to check that failed_file_path is declared and that LastFailure fills path for every kind of failure.

Tests should pin down two things. The totals screen must show failed_file_path even when crnt_file_path names another file. A failure must carry the server and path it was started with, even if later polls change the server choice.